Completing one occurrence of a timed recurring task rewrites its alarms. Today, every non-location alarm is replaced by a single alarm at the new due time. A "15 minutes before" reminder turns into one at the due time. A second alarm at a fixed date disappears into that same alarm. Any extra lines other programs stored in those alarms are lost. The wanted behaviour is different. An offset alarm should stay an offset, so it keeps following the due date. An alarm at a fixed date should shift by as much as the due date shifted. Location alarms should stay as they are.

Right now `applyCompletion` in `TaskOperations` looks for a recurring task with alarms and a due time that isn't midnight. It keeps only the alarms that have a `structuredLocation`, throws the others away, and adds one absolute alarm at `due->toDateTime()`. The comment gives the reason: the store could only move an alarm that sat exactly at the occurrence's due time. So a relative offset collapses to the due time, several timed alarms merge into one, and whatever else was in those VALARMs is lost. I want to delete that workaround and hand the alarms to `saveReminder` unchanged. The store then does the advancing. Offsets need no change, since they already follow the due date. Absolute alarms go through a new `TodoWriter::moveAbsoluteAlarms`, which applies the same shift the due date got. It works on the existing VALARM components, so the other lines survive. It skips location alarms, relative ones and ones without a valid date. The new trigger is written in UTC, and any TZID parameter is dropped because it no longer applies. I still need to check that the store's advance path actually calls this with the due-date delta.

The test should set up three alarms: a -900 s offset, an absolute alarm at 8:30 on the 9th, and a location alarm, with a daily series due at 9:00. After completion, I should see three alarms in their original order. The first is still relative at -900. The second is at 8:30 on the 10th. The third is still the location alarm.